The Virut cleaner carries its own private wrapper around the host file stream for sizing, seeking, reading, writing and truncating. Several other scanners and cleaners each carry their own copy of the same logic, and the copies differ in small ways: how a short or failed read is reported, and when the 64-bit view is used. This cleaner should use the project's common stream access instead, so it reads, writes, sizes and truncates the file by the same rules as the rest of the code. Its cleaning results must not change.

Today `Kill` wraps `info->stream` in a local `FileStream` class. That class looks up `IQXStream` once and uses it for `GetSize`, `SetSize` and `Seek` when the stream offers it. Otherwise it falls back to the `IQEStream` calls: the size is split into low and high words, and `Seek` takes an extra null argument. Reads and writes always go through `IQEStream`. `readAt` seeks, reads, and reports the byte count, returning false on an error or on a count above the length asked for. `writeAt` fails unless every byte is written. `cutStreamRange` uses all of this to move the tail of the file down over a removed section and then set the new end. `Kill` uses it to check section layout against the file size, cut trailing sections, and zero the stub.

The same access logic is being pulled into one shared toolkit header, and other scanners are dropping their local helpers in favour of it. I want this file on the same footing. The shared helpers I need are `streamSize`, which returns an optional 64-bit size; `readAtOrRefused`, an optional count that separates a failed read from a read of zero bytes; `writeExactAt`; and `setStreamSize`. With those, `FileStream` can go entirely and both `cutStreamRange` and `Kill` can take the raw `IQEStream*`. I prefer this to keeping the class as a thin adapter over the helpers. An adapter would just be another local variant to keep in step, and the whole point is one set of rules.

`cutStreamRange` needs `readAtOrRefused` rather than the plain `readAt`. The loop has to tell a stream that refuses the read, which should abort the kill, apart from one that returns nothing, which should end the move early and truncate at `to`. A plain count would fold those two cases together. I should confirm the shared read also guards against a reported count larger than the request, as the old `readAt` did. Otherwise `from` and `to` could run past the block.

In `Kill`, `size` becomes a `std::optional<uint64_t>` that is queried again before each section cut and before the stub is zeroed. Each cut shrinks the file, so the re-query has to stay. The layout check still compares `PointerToRawData` against `*size`, and the zeroing end is still clamped to `*size`. So the behaviour for sections whose raw data lies past the end of the file is unchanged. Writes of the zero blocks keep their all-or-nothing check through `writeExactAt`.

Once the class is gone, this file's own use of `queryInterface` and `InterfacePtr` probably disappears. The `interface_ptr.h` include may then be unneeded unless something else here still uses it, which I still need to check. The file needs `host_stream.h` and `<optional>`, whether included directly or pulled in through that header. The other scanners moving to the same helpers go along with this work.

Tests should pin down several cases. Cutting a middle or trailing section moves the following bytes down and truncates the file to the right length, both through a stream that offers `IQXStream` and through one that offers only `IQEStream`. A read error during the move makes `Kill` return `KILL_FAILED`. A stream that runs dry early stops the move and truncates where the copy ended. A failed or short write of the zeros fails the kill. Sections whose raw data starts at or beyond the file size are skipped and not cut.